The Velmarch unattended-mode test builds its sample pair from DemoInventory.xlsx if that file exists and otherwise silently falls back to a fixture inventory. It never checks what MakeSample produced. The test should use the real Nereon CWS 2016 Q3 inventory from the repository data. It should also confirm that the built baseline holds the expected records: one per system of the demo baseline sample with a real water source. That way a wrong or empty baseline cannot pass unnoticed before Velmarch runs on it.

Today VelmarchRunsUnattendedOnABuiltPair copies either kRepoData's inventory/DemoInventory.xlsx or, when that file is missing, the fixture inventory_known_sources.xlsx into w.inv as inventory.xlsx. It then calls MakeSample with the demo baseline and Vesk option databases and moves straight on to writing the Velmarch ini. Because of the fallback, the test may quietly run on fixture data, and nothing asserts the size of the sample MakeSample builds.

I'll copy "Nereon CWS 2016 Q3.xlsx" from the repository's inventory folder into w.inv under the same name, with no fallback, and point in.ExcelInput at it explicitly instead of relying on whatever w.inputs() defaults to. This inventory was probably made from the demo baseline sample, so Baseline_NoRep.csv is the natural oracle. I'll read it with Csv and count the rows whose SourceWater isn't "-". Without replication, the baseline MakeSample writes should have exactly that many rows. The system with source "-" drops out, and so does the inventory's extra row CA3010071.

For edge cases, I'll assert that the count is strictly less than the CSV's row count, so the "-" exclusion is really exercised and not vacuous. The CA3010071 exclusion is covered implicitly by the equality. The existing velmarch-not-built skip stays. The stale comment mentioning the fixture fallback needs trimming. Whether w.inputs() already sets a different ExcelInput still needs a look, but overriding it makes the test independent of that.